The J_H2O_SZA0.dat reader test that checks tolerant parsing (extra columns ignored, words skipped, a short row padded with 0.0, a 90th row never read) builds its table with altitudes 1, 4, 6 and then 4, 5, 6 onward. That grid runs backwards, so it is not a realistic table. The fixture should keep the same tolerant-parsing features while its altitude column rises steadily.

The fixture's first three rows give altitudes 1.0, 4.0 and 6.0. The loop then writes rows whose first value is its index, from 4 up to 89. So the altitude column goes 1, 4, 6, 0, 4, 5, and the odd rows run back into the loop rows. The table is probably used as a function of altitude. Input validation is being tightened in nearby readers, where out-of-range spectral headers now give input errors with messages. So an ordering check on this column is likely, or at least worth keeping the fixture ready for. A fixture that breaks such a check would test the wrong thing.

The smallest fix is to make the odd rows carry altitudes 2.0 and 3.0 in place of 4.0 and 6.0. The altitudes then run 1, 2, 3, then 0 for the "no numbers" row, and on into the loop's 4 to 89. The parts the test is about stay as they are: the extra third column on row one, the words "alt" and "x" on row two with 5.0 still read as the second value, the short third row whose second value becomes 0.0, the "no numbers" row giving zeros, and a 90th row that is never read. Only the two expected altitude values need to follow the new data. I keep the rest of the row structure so the test goes on covering the same parsing cases.